The camera window record only carries the settings and grab-control state. It has no room for what the window opening sets up, what the handlers read, or what menu enabling reads. That includes the frame rectangle, preview text placement, capture log, peak, trigger and long-exposure bytes, brightness monitoring, the histogram view and the sensor-temperature display. Several of these start at non-zero values, so a cleared allocation is wrong for them. The record needs to hold all of this state and get correct defaults from one place. It must also stay a plain block that is malloc'd, copied and freed.

Right now the record ends at mGrabControlsEnabled. It is malloc'd, cleared, copied and freed as a plain block. A static_assert enforces that it is trivially copyable and standard layout. The window opening, the histogram and brightness views and the temperature display all need state that has nowhere to live. They either cannot be written or would have to keep that state outside the record.

I'll add the fields at the end, grouped by how the opening fills them, and keep every member plain. That means Rect, Point, scalars, raw pointers such as FILE* and a UInt32* for the extra histogram buffer, ControlRef and WindowRef handles, and a plain function pointer for the timer callback. With only these types the static_assert still passes. I spell the timer types as struct OpaqueEventLoopTimerRef so the header does not have to pull in more than it already does; that probably needs a quick check against the includes.

Several defaults are non-zero. The record rate scale and guide gain are 1.0, the guide frame step and brightness sample step are 1, and the TSL frame period is 33.333 ms. The text origin is h 10, v 40, the text spacing is 6, 4, 0, and the frame rect is 0, 0, height, width. Clearing the block does not give these values. A constructor or default member initializers would not help either, because malloc runs no constructors. So I'll declare an allocating function next to the struct. It returns a cleared record with these defaults stored, returns null when memory is short, and the record is freed with free() as before. Callers that malloc directly should switch to it, and I still need to find them.

Some fields depend on null or sentinel meanings. The temperature timer and the please-wait window are null when absent. The saved iris words hold 0xDEADBEEF when the set-up read failed. The graph mode is 1 for mean, 2 for minimum and 3 for maximum. The brightness samples are appended on the delivery thread while the graph is read on the main thread, so the comments say which thread touches what. Whoever allocates the fourth histogram buffer must also free it before the record is freed, and that still needs a look.

Elsewhere, the test harness builds the temperature menu from the nib. It registers the histogram view class with the record as user data and places one view at the 'HIST' 0 frame. On close it removes the temperature timer only when one is set. The duplicated kEventControlInitialize feature code moves into a shared control helper, which the new histogram view can also use. Tests should check that the allocator's defaults match the values above and that the timer, histogram and please-wait fields start null. They should also check that the record still passes the plain-block assertion and that closing with a running temperature timer removes it.